Cards in the deck only carry their chapter's title. Nothing records which chapter file a card came from, and nothing lists the files loaded into the current deck. The coming review of due cards has to tie each card back to its source file so it can record and schedule it. That link should exist in memory and be reset whenever the deck is flushed.

Right now LoadChapterFile resizes the deck and fills each new card with question, answer, tag, trouble, timesviewed and chaptertitle. Only the title survives, and two files can share a title, so the title can't identify the file. The review code needs the path. I'll keep a global list of loaded chapters, each holding a path and a title. LoadChapterFile appends its entry and stamps every new card with that entry's index as a qint16. This is cheaper than storing the path on every card, and it fits the 16-bit indices the deck already uses. The index stays in memory only, so no file format changes. Cards from a progress file keep the default of -1.

FlushDeck clears the list. Otherwise an index could point at a chapter from the previous deck. The clear has to come before any later load, and the review's begin calls FlushDeck before filling the list itself, so that order works. I take the index before the loop, after the failure returns. That way a failed load adds no entry. Tests should check three things: two loads give the cards indices 0 and 1 with matching path and title, a flush empties the list, and a failed load leaves the list unchanged.